The statement model keeps no record of the totals a statement prints about its own rows: credits, debits and row count. Those printed figures should be kept, with where they appear on the page. Then the verdict can check the rows read against them, and they can be saved and reloaded by a stable name.

This file already converts enums to stable string ids and back. For example, statement_type_from_id walks the variants and returns std::nullopt for an unknown id. The model header is gaining PrintedTotalKind with three kinds: credits, debits and count. It also declares printed_total_kind_id and printed_total_kind_from_id next to it, so I define them here in the same style. The id function switches over every enumerator, returning "credits", "debits" or "count". It still returns "credits" after the switch, so an out-of-range value cannot fall off the end. The reverse function loops over the three kinds and compares ids. Deriving the reverse from the forward map keeps the two in step, which a second hand-written table would not.

Whatever serializes ReadingEvidence's printed_totals probably calls these functions and needs a look. A test should round-trip all three kinds through their ids. It should also check that an unknown id, or the empty string, gives std::nullopt, and that the ids are exactly "credits", "debits" and "count", since saved files depend on those strings.